Opening a regular file, or checking what a name in a folder is, now takes a second look at the file to learn its owner and permissions, or its kind. That costs an extra system call, and the answers can come from a different moment than the open. The identity, the kind and the size should all come from the one look that found the file. Callers checking ownership also need the process's effective user itself.

Today IdentityOfName fills only the identity, and a caller that wants the kind of the same name must call fstatat itself. That is what Folder::KindOf does. OpenRegularDescriptor and OpenRegularDescriptorAt already stat the file to make sure it is regular, but they hand back only its size. So ReadOnlyFile::Take runs IdentityOf on the descriptor again. IsProcessOwn compares the owner with geteuid internally, so a check that also wants to look at permission bits has no way to get that user.

I plan to give IdentityOfName an optional type pointer, defaulting to nullptr so existing callers stay as they are. It takes the S_IFMT bits of the mode and is written only once fstatat succeeds. I will add overloads of both open functions that fill a whole FileIdentity. The size versions delegate to them, so the regular-file check lives in one place. The reference types differ, so the overloads stay unambiguous. I also expose ProcessUser and have IsProcessOwn use it.

A caller such as texture copying can then check owner and others' write permission against one user. The folder's own OpenRegularDescriptor still yields only a size, so that path in ReadOnlyFile::Open probably still needs its separate look.

Tests should pin down three things. The identity from the open should match an fstat of the returned descriptor. The size overload should report the same size as before. The type should tell a link from a regular file, and followLink false should still refuse a link with ELOOP.